Dates can be built from arbitrary text or float values, but nothing checks how they behave on malformed or extreme input. Odd strings or strange float bit patterns could read past their input, overflow, or produce a date whose label does not fit the fixed label capacity. I want a test that throws broad arbitrary input at both constructors and confirms every resulting date stays usable.

VexDate has a constructor that takes a string_view and one that takes a float, and the results go into format, advance and indexFrom. The existing tests probably check well-formed inputs, such as every month and quarter of the rule years. They say nothing about junk. I want a test that sweeps input broadly instead of listing hand-picked cases. For text, I walk every string of up to five characters over a small alphabet: '9', '0', '.', 'x', '-' and a NUL byte. That covers long digit runs, stray dots, signs, letters and embedded NULs, and the total stays small. For floats, I step through the 32-bit patterns by 0x10001. That reaches NaNs, denormals and huge values without a full 2^32 loop. I copy each pattern into the float with memcpy so the bits are reinterpreted without undefined behaviour.

For each date, I expect year to be at least 1900 and period to be non-negative. The label from format(date, 0) must be shorter than DateLabelCapacity. I also call advance and indexFrom so the sanitizer build can catch overflow in them. A float date with frequency 0 is skipped, since I treat that as "not a date". Any other frequency must be 1, 2, 4 or 12. A ConsoleCapture keeps warnings from parse failures out of the test output. If the constructors or format do not already hold these bounds, they will need fixes as well.